The text view class has grown into one large object that owns scrolling, hit testing, idle row measuring and caret blinking, all as private members tangled with event handling. That makes each concern hard to read, test or change alone. The event handlers for input method text, mouse presses, drag auto-scroll and the wheel should work through those concerns as separate parts, with no visible change in behaviour. Scrolling, caret visibility, caret blinking and selection while dragging should all behave exactly as they do now.

Right now the event handlers call private helpers on the view itself. The input method handler calls ensureCaretVisible. The mouse press handler calls resetCaretBlink. Auto-scroll calls scrollByPixels and setHorizontalOffset and reads the anchor_ member to decide whether a drag above the top should snap the selection to position 0. The wheel handler calls scrollByPixels. Elsewhere the scroll anchor, the horizontal offset and row lookup are moving into their own members, scroll_ and hit_, and blinking moves into blink_. The old helpers and fields (scrollByPixels, setHorizontalOffset, ensureCaretVisible, the Anchor struct, hOffset_) leave the class, so these call sites must move with them.

The scroll part works on the anchor and is told the viewport height. It probably has no view to poke, so it cannot refresh scroll bars or repaint. I take it the old scrollByPixels did both. So after each vertical scroll I call updateScrollBars and viewport()->update() here, the same way scrollRows in the links class and scrollRectToVisible now do. For horizontal auto-scroll I clamp the new offset at zero with std::max before handing it to hit_, matching scrollRectToVisible. I believe the old setHorizontalOffset clamped too, but I still need to check that against its body. The wheel's horizontal path still goes through the scroll bar, and the check that skips horizontal scrolling when the cache wraps stays.

For the caret, I use the public scrollRangeToVisible with the caret and length zero rather than keeping a private twin of it. I still need to confirm it scrolls horizontally and vertically the way ensureCaretVisible did, including with the preedit shown. The mouse press just asks blink_ to restart. In auto-scroll, the snap to 0 must read the same top anchor fields (line 0, row 0, pixel at or below 0) from scroll_.anchor(). Otherwise dragging above the first row would stop selecting to the start of the text while the top margin shows.

Tests should cover several cases. Dragging above the view while already scrolled to the very top extends the selection to 0. Wheel and auto-scroll steps move by the same pixel amounts and update the scroll bar value. Horizontal auto-scroll never goes below 0 and does nothing while wrapping. Typing through an input method keeps the caret in view. A mouse press restarts the blink so the caret shows at once.